The sources and tests do not follow one layout. Some lines are wrapped well short of the project's column limit. Others, such as short function bodies and the class access labels, are laid out differently from file to file. Because of this, running the project's formatter rewrites many lines, and those rewrites get mixed into unrelated edits. That makes review harder. The aim is for every file, including the bound tests, to already match the formatter's output, so a format check passes cleanly. No behaviour, test case or numeric value should change.

The bound test file wraps many statements much earlier than the line length allows. The mixture outcome matrix in `BoundsAreAtLeastTheTrueUnionOfAMixture` puts one row per line. The signature of `solveBasis` is split after the `sums` parameter. The `std::all_of` that sets `primalFeasible` breaks between its arguments. The strong-duality `EXPECT_NEAR` takes two lines, and so does the `ExactCount` initializer in the large-n test. The two `INSTANTIATE_TEST_SUITE_P` calls also use different layouts. In one, the opening parenthesis dangles and the `::testing::Values` list is indented by a fixed step. The other aligns to the open parenthesis. All of these fit a wider limit; the longest joined lines land at 100 columns.

The cause is probably that these lines were wrapped by hand, or for a narrower limit, before the formatter settings were fixed. The same drift appears in the other sources. Short one-line functions such as `isUnivariate`, `IntPower` and `SplitMix64::uniform` sit on one line, which the formatter does not want. The access labels in `SharpBasisSearch` sit flush with the class rather than indented by two. Some long argument lists and string concatenations also break at different points than the formatter would choose.

I will run the formatter over the whole tree and take its output as it comes. Hand-adjusting only the test file would leave the other files still failing the check. Hand-editing also tends to add new inconsistencies. One alternative is to fence the outcome matrix with format-off markers to keep its one-row-per-line grid. I decided against that, because every exception has to be remembered and defended. Two rows per line still reads as a table, and the `weights` vector directly below keeps its order. That order is what ties each weight to its row.

I need to check that nothing beyond whitespace and line breaks changes. The `SharpCase` and `LargeCase` parameter sets must stay the same values in the same order, because the gtest parameter indices follow that order. The numbers in the `ExactCount` entries must be unchanged, since the test's comment depends on them giving a union probability of 1 - 2^-2. The tolerance constants `kFeasibilitySlack` and `kSharpPrecision` must also be unchanged. Comments stay word for word, including the note above the large-n instantiation about the 32-bit count limit. Class members that are already short, such as `best()` and `bestBasis()`, stay inline.

The other sources get the same treatment in the same pass. That covers expanding the short function bodies, indenting the access labels, and rejoining or rebreaking the long calls. Examples are the `writePassBlock` call, the `progress.show` messages, the warning text sent to `err`, and the `runConsole` signature. The string pieces must join to exactly the same text. Only the points where the `+` and `<<` chains break should move. Any other file the formatter touches probably needs a look for the same reason.

There is no new behaviour for a test to pin down. The existing suite is the check. It should build, and every case, including all the parameterised `SharpBoundSearch` and `SharpBoundLargeN` instances, should pass with the same expectations. The real acceptance criterion is that running the formatter again afterwards changes nothing. Wiring that into a check would stop the drift from coming back.